When a chain's first proc has inputs but the cell's environment data queue is empty, creating a runner for that chain should be a no-op. Today the result depends on what other runners hold, because the blocking check runs first. The outcome should be consistent: no runner.

Right now TrelkSched_CreateRunnerForChain calls BlockedByRunners(cell, First) first and returns if that says the chain is blocked. Only after that does it check First->InputQueue. When there are no inputs it creates a runner right away. When there are inputs, a later branch handles them, presumably by matching against cell->EnvDataQueue. If First has inputs and the env queue is empty, no candidate can exist. Even so, the early-exit path still runs through BlockedByRunners, so what happens depends on other runners' state instead of on this simple fact.

I'll compute HasInputs once and return early when HasInputs is true and the env queue is empty. This happens before BlockedByRunners is called. I'll also reuse HasInputs for the later branch so the queue isn't queried twice. The no-input path doesn't change. One thing still needs a look: does the chain object need freeing on this new return? The existing blocked-return doesn't free it, so I match that. A test should check that no runner lands in NormalRunnerQueue whether other runners are present or not.